Building the faces of a section from its boundary lines fails or comes out wrong in several drawn cases. A line that runs out and turns straight back on itself leaves a loose doubled stretch. A boundary drawn above the ground or past the sides of the base line produces faces outside the section that use up the outline's pieces. A pinched face with no hole to tie aborts the whole build. A face whose pieces all run clockwise around it is never found. These sections should produce their correct faces instead of failing or giving wrong areas.

Before touching anything I trace how MakeFaces gets its pieces. InsCrossPoint inserts touch points between lines, snaps joints, and the lines are later split at flagged vertices into pieces by MakeKukan. Those pieces go straight to TieLooseGroups and then to face assembly in JointShapesImpl. Each of the four symptoms sits at a different step of that chain, so I need four small, local fixes rather than one broad one.

The first is the fold. A vertex where the direction reverses exactly, with a negative dot product of the two segments and a cross product near zero relative to their lengths, is the tip of a stretch drawn out and back. Nothing marks it as a joint now, so the doubled stretch stays one piece that covers itself. I want to set flag on such interior vertices before SnapJoints runs, so the stretch splits into two equal pieces. One is then kept, found to end loose, and handled by the existing loose-end logic. I scale the cross-product tolerance by la*lc so short and long segments are judged alike. I skip the endpoints because only interior vertices can be folds.

The second is pieces outside the region. A boundary drawn above the ground or beyond the base line's sides produces pieces that bound no face of the section. Left in, they make faces outside it that consume the outline's pieces. Since every crossing with the region outline is already a joint, a piece is wholly inside or wholly outside, so testing one point is enough. I use the midpoint of the longest segment because it is least likely to land on a joint. Pieces whose test point lies on the outline, within kMergeTol of any edge, must be kept, since they are the outline. Otherwise PointInRing decides. I remove from the back so indices stay valid, and call DeleteBlindShape only if something was dropped. If nothing remains, MakeFaces returns false as it already does for an empty result from MakeKukan.

The third is the pinch-cut loop. A non-simple face for which PinchCut yields a cut with fewer than two points currently makes the whole build return false. That case means there is no hole to tie, and a face nested inside it can still be handled by the nested-face pass below. So I want to skip it, not abort. That pass currently runs only when newCuts is empty. It should run every time, because one face may need a pinch cut while another in the same set needs the nested treatment. I need to check that the nested pass does not duplicate a cut already added by a pinch.

The fourth is in JointShapesImpl. After a candidate face is accepted and its pieces' header counts are bumped, the loop breaks and never tries the other side. A face whose pieces all run clockwise around it is reached from none of them as stored, so it is lost. Removing the break lets the other orientation be tried. The header counters should still keep pieces from being overused, but I want to confirm that no face is now produced twice.

Tests should cover a line with an exact reversal that yields one loose half and no self-overlapping face, and a near-reversal that is not flagged. They should cover a boundary partly above ground whose outside part creates no face, and a piece lying on the outline that is kept. They should cover a pinched face with no hole that no longer fails the build, and a face bounded only by clockwise pieces that now appears, along with a check that face counts elsewhere do not change.